The header comment above TfrmPickDialogBase has one line that runs far past the width the rest of the comment keeps to. It is awkward to read in narrow editors and in diffs. Rewrap it to match the surrounding lines without changing any of its wording.

The comment block describing TfrmPickDialogBase is wrapped at a consistent width, except for the line about Cancel. That sentence, "the dialog refuses any other close", does not end that line. The next sentence, about what a derived dialog creates and calls, then runs on well past the others. The following two lines are at or under the usual width, so the paragraph has one overlong line followed by shorter ones.

I only reflow the text. Cancel stays on its line with SelectedID 0 and the refusal clause. "A derived" ends that line, and the rest continues over two lines of matching width. Every word, including buildPick(), the captions/columns/result-statement list and the tree-filter note, stays exactly as it is. This is comment-only, so the class declaration and behaviour are untouched and nothing needs testing beyond the file still compiling. Other comments elsewhere may have the same problem, but that is for a separate look.